The highest-inclination scan can only run through a set of window ports (browser, clipboard, cursor, message box, event pump), which makes it hard to test and ties it to the GUI. It should instead take plain inputs and return an outcome the front end applies, keeping the same scan behaviour.

Today ScanHighestInclination takes a ScanPorts bundle. It reads "Numbered only" and the browser range through it and moves the browser as it goes. It returns only a ScanEnd. The other scans are being reworked the same way: ExtractOrbitTypeList takes plain control values, and the family search becomes a stepped object. ScanPorts is going away in favour of BrowserRange and ScanOutcome, and that outcome carries the moves, the message and any error for the front end to apply in order. So I'll give this scan the database, a BrowserRange and a bool numberedOnly, and have it return a ScanOutcome. Reading numberedOnly once is fine because the scan lets no message run.

The documented rules stay as they are. The scan starts at the browser position. Only a strictly greater folded inclination moves the browser, so ties keep the earlier record. It ends after the browser's maximum index or at the first unnumbered record when numberedOnly is set, with "Done.". On a failed read I'll state that it ends at once without the message and that the browser rests on the last new maximum. Tests should pin down tie handling, retrograde folding through FoldedInclination, the numberedOnly cutoff, and a ReadFailed outcome with an empty message whose final move is the last maximum. The Button1Click front end still needs a look so it can apply the outcome in place of the old ports.